The settings dialog doesn't show where events are stored, and it offers no way to check that a shared event database can be reached. An operator who configures EVENT_DB only learns that it is wrong later, when recording fails. The dialog should show the store without exposing the password and should offer a connection test that reports success or the error.

Right now runProgram registers the Config tool as a bare factory: it just constructs Config from state, ui and ras. The dialog itself knows nothing about the event recording code. I'd rather keep it that way than have Config include EventDatabase, so the program passes in a small probe. The probe has two callables: one gives a display form of the URI, for which I'll use events::uriWithoutPassword, and one runs the test. The test builds an EventStore from state via EventStore::of, overrides its uri with the one being tried, and opens an EventDatabase with the arguments 0 and true. It returns an empty string when isOpen() is true and otherwise db.error().

Config has to work without a probe. That covers the constructor's own default and probably tests too. With no probe it should show a generic label, and the test button should be disabled whenever EVENT_DB is empty or no test was supplied. A test should pin down three things: the shown text never contains the password, the button is enabled only when both a URI and a test exist, and the reported message follows the probe's result.